When someone tabs into the transcription history list, the selected row gets no usable keyboard focus indicator. Whatever focus frame the style draws is placed around the row's empty text area, not the whole row, so keyboard users cannot tell where focus is. The whole selected row should get a clearly visible focus ring that stands out against the selection colour.

HistoryRowDelegate::paint draws the row background by calling CE_ItemViewItem on a copy of the option, with its text and icon cleared, and then paints its own content over it. If the option has State_HasFocus, the style draws its focus frame around the text rect, and that rect is empty here, so the frame lands in the wrong place or is hidden under the custom painting. The paint also goes through QApplication::style() rather than the widget's style. That bypasses any per-widget style, such as the focus-ring style the tests now install on the list.

My fix clears State_HasFocus on the background copy and uses option.widget's style when there is one. If the real option has focus, I then draw PE_FrameFocusRect myself over the full option rect. I set State_Item and State_KeyboardFocusChange on it, and give it a backgroundColor of Highlight when the row is selected and Base when it is not, so the ring can contrast with the fill. A test should grab the row before and after tab focus and check that pixels near the top and left edges differ strongly from the selection fill.